Boss 4's heads have no shots yet: the game's shot maker only reports the shot as missing, so the heads breathe and bite without fire balls, pain shells or flame pillars. The game should make boss 4's real shot, and a head should be able to ask a shot it made to end in its own way, such as a flame pillar dying down. The lower head's entrance and roar setup should be shared with the other heads, including the merged head's roar.

Today the lower head (cBs04HeadBtm) owns its roar: three sound ids plus kRoarFrames and kRoarShake sit in its class. Its entrance code raises the vital, sets the wave, heading and neck, makes itself visible but unhurtable, and plays the roar cues inline. The merged head needs the same roar and the same entrance start. Copying the constants into a second class would let the two drift, so I move the roar sounds, frames and shake into cBs04Head. The lower head still calls roarCues() and waits kRoarFrames, now read from the base class. The values stay the same.

The class header keeps only the roar's removal. Its comment drops "(frames, shake amplitude)" because those numbers now live in the base class. The entrance path and the settle constants stay as they are. A test should check that the lower head still plays the three voices and shakes for the same amount over the same frames, and that its wait after the roar is unchanged.